Saving a single mail to a file reads the whole mail into memory first, and may then hold a repaired copy beside it, before writing anything. For very large mails this makes memory use grow with the mail's size, so one oversized mail can exhaust memory. The EML save writer already copies big mails in pieces. The single-mail file writer should do the same. It must produce the same bytes as today, keep the same error messages and the "not held" reporting, and leave no partial file behind when the write fails.

Today `WriteMailToFile` calls `CutMailBytes` to load the whole mail into a `std::string`. When the mail needs repair it builds a second string, `repaired`, and then writes from one of the two. Nothing bounds that by size, so a large mail costs at least its own size in memory, and twice that when it is repaired. The EML save writer now hands any mail at or above `kPiecewiseMailSize` to `CopyMailRepaired` with a write-callback sink. I want the file writer to take the same route rather than gain a second streaming implementation.

The streaming path only works when no rebuild is needed. An `.imm` mail that has an attachments folder has to be rebuilt, so those mails stay on the whole-in-memory path. For all other mails I probe with a `CMailCut`. If the mail is held and its length is at or over the threshold, I write it piecewise and pass `repair` as `!source.isImm`. That probably matches which mails the existing path repairs, but I still need to check it against the code further down. A mail the probe reports as not held falls through to the existing path, which already gives the "not held" result with its reason. I could stream every size, but I'd rather leave small mails on the path that is already proven.

The "cannot be created" handling would now appear twice, so I move it into a small helper that both paths use, keeping the same `ErrnoText` message. In the piecewise path I take `errno` straight after the copy and before `Close`, so that closing the file can't overwrite the error. On any result other than `Copied` I delete the target. A `NotHeld` result sets `notHeld` and passes on the cutter's reason. A sink failure gives "the file cannot be written: …", falling back to "short write" when `errno` is zero.

Tests should cover several cases:
- A mail above the threshold, written from both an mbox and an `.imm` without an attachments folder, comes out byte-identical to what the whole-mail path would produce.
- An `.imm` with an attachments folder is still rebuilt.
- A target that cannot be created reports the create error.
- A mailbox that shrank after indexing gives `notHeld` and leaves no file.